A slider subclassed to draw its own look (for example a skinned slider) paints itself in its paint handler and then passes the message on to the trackbar's default handling. Today the trackbar's default paint still draws its channel, thumb and background over what the subclass already drew. Once the window has been painted and validated, the default paint should draw nothing, so custom skins stay visible instead of being overwritten.

The trackbar's WM_PAINT handling probably draws the full control without honouring the update region left by whoever handled the message first. When a subclass opens a paint DC, fills its client area and ends painting, the window is validated. When it then calls Default(), the trackbar should see an empty update region and draw nothing. If it paints through a DC it gets some other way, or paints the whole client rect while ignoring the clip, the subclass's drawing is lost. The existing test about moving the thumb repainting only where it was and where it goes suggests the invalidation side is already careful. The gap is probably on the painting side, and that still needs a look in the trackbar's paint code.

I prefer to have the default handler paint through the BeginPaint DC and let its clip region decide what reaches the screen. An early return when GetUpdateRect is empty would also pass this test, but it would still overdraw when a subclass validates only part of the window. Honouring the clip covers both the full and the partial case. A WM_PAINT that arrives with an HDC in wParam, as with print-client style rendering, should keep drawing into that DC, so I need to check that path is not broken.

The test creates a subclass that fills its client red, sets a position so a thumb exists, and renders the window. It then checks that the thumb's centre and a corner pixel, (1,1), are still red. Those two points cover both the thumb and the background or edge drawing.